When the program itself makes, renames or removes a file, or makes or removes a folder, the names it keeps for that folder are thrown away and read again from disk at the next lookup. In big folders, and in steps that make many such changes, this costs a lot of needless re-reading. The program's own changes should keep the remembered names up to date without re-reading, while changes by other programs are still noticed.

Today the only hook is folder_changed, which drops the kept listing so it is read again. A listing maps each folded name to just one name on disk, the first in the folder's order. That is enough for lookups but cannot be edited: removing that name would lose any case-only twins. So the listing needs to keep every name of a fold in order, and removing the first must promote the next, just as a fresh reading would. I also want a number for each reading, so I can tell whether the listing in memory is the same one I looked at before the change. I will do this with an object made before the change and ended after it, covering one path or two (a rename's source and target). Before the change it records, for each side, the folder's dev and ino, whether the folder exists, and whether the kept names still match the folder's time stamps. After the change it updates those names to what now stands at the leaf and to the new time stamps. If anything does not match, it drops them as folder_changed does.

I expect these edge cases: both sides in the same folder, a folder that did not exist before, the settled rule for listings read within one step of the time stamps, and case twins. Tests should check that folder_listings_read stays the same after the program's own create, rename and remove. They should also check that a change by another program made before the first look still forces a re-read, and that removing one case twin leaves the other findable.